Several rendering tests each hand-write the same setup before drawing in clip space: identity world, view and projection transforms, with shaders and lighting turned off. The copies have drifted, and one of them leaves the shaders alone. This setup should live in one shared test helper so every test starts from the same state.

In this fixture's draw setup, right after the clear, I build an identity D3DXMATRIX and set it on D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION in a loop. Then I clear the vertex and pixel shaders through gGraphics and turn lighting off. The Text3D, texture-stage and mesh-draw tests write the same thing out by hand, and the mesh-draw copy never clears the shaders, so those tests can start from different device states. I'm adding a test::UseClipSpace() to the shared test-device support (tests/support/TestDevice.h) that does all of this once. Each test calls it in place of its own copy.

Here I swap the block for that call and add the TestDevice.h include. CullNone, SetStageModulate and SetFVF stay put, because they vary from test to test. I leave them out of the helper. The picture this fixture produces should not change, since the helper sets exactly the state the old block set.